Loading a picture file that is far larger than any BMP, PCX or JPEG could sensibly be makes the loader read it all first, which takes seconds and a lot of memory before it fails. Such a file should be refused straight away, with a clear message naming the file and the size limit, and the picture should be left empty.

I want LoadPictureFile to check the file's size against a single ceiling, MaxPictureFileBytes, and to refuse anything larger before it reads a byte. Probably the cleanest place for that ceiling is the stream header, so that readers and tests share it. The error should keep the usual "Cannot open file" wording, followed by "The file is larger than 2164260863 bytes." A file that is exactly the limit must still be opened. The refusal must also leave the target picture untouched, so Graphic() stays null.

The test has to cover all three extensions, since the check should come before the loader picks a format. It makes each file sparse with resize_file to one byte past the limit. That keeps it off the disk, and it keeps the test fast only if the loader really refuses the file unread. A loader that reads first would show up as a very slow test. The test also includes the stream header, because it uses the constant rather than a hard-coded size.